When an own text file is saved, it should be written in the same encoding it was read in: UTF-8 or Windows-1252, with a byte order mark kept only for UTF-8 files. Otherwise umlauts and typographic quotes get garbled or the file's format silently changes.

The reader, text::textLesen, already reports the lines together with the detected kodierung and whether a BOM was present. Saving has to be the inverse of that. The lines appear to be held internally as Windows-1252 bytes, such as ü, ß and the curly quotes 0x93 and 0x94. So a UTF-8 file probably needs the lines converted on the way out, and a Windows-1252 file needs them written unchanged. A BOM only makes sense for UTF-8. If the caller asks for one with Windows-1252, the writer should ignore the request rather than put UTF-8 marker bytes into a single-byte file.

The writer should return an empty string on success and an error text otherwise. I still need to check how the save path in the exercise uses it. The test should write the same sample lines for every combination of encoding and BOM flag, then read them back. It checks that the lines, the kodierung and the BOM flag all come back. The BOM is expected only when it was requested and the encoding is UTF-8.